Two test suites, the receiver-settings tests and the configuration-dialog tests, each build their own station-mode program folder by hand. Each writes a Pelmora.ini into a temporary directory, loads AppSettings from it, knows where Vantrel.ini lives, and keeps a private helper for reading a file back. The seed text already differs between the two (one has a leading comment line, the other does not), and the next suite that needs such a folder will copy it again. I want one shared test fixture for "a station-mode folder with no companion file" that both suites use, with no change to what the tests check.

Right now the SaveReceiverSettings fixture does all of its setup in SetUp. It creates a QTemporaryDir, writes kIni ("; station\n[SYSTEM]\nWholeSpineType=1\n") into Pelmora.ini, calls app.load on the directory, and offers companionFile() and iniFile() as paths inside it. It also has a file-local readAll that returns an empty QByteArray when the file cannot be opened. DlgConfigTest does almost the same thing: it writes "[SYSTEM]\nWholeSpineType=1\n" without the comment line, loads an AppSettings it calls settings, and has its own readAll. The copy in the dialog test has drifted in its seed text. Its assertions also hard-code that text and the Pelmora.ini name.

I'll move this into a test-support header, support/StationFolder.h, under a testsupport namespace. It will hold a StationFolder type that owns the temporary directory and the loaded AppSettings, and it will expose isValid, path, filePath, iniFile, companionFile and a public settings member. The seed text becomes a static kIni on the type. A free ReadFile replaces both readAll copies and should keep the same behaviour: it returns an empty array when the file can't be opened. The tests check Pelmora.ini's contents after a failed write, so that detail matters.

An alternative is a shared gtest base fixture that both suites derive from. That doesn't fit DlgConfigTest, though. It needs sink and bind constructed before anything else, and it already has its own constructor, so a base class would put its member order and init order at risk. A plain object that each fixture holds as a member is simpler. Each fixture then keeps a reference alias, AppSettings& app = folder.settings in one and settings in the other, and the test bodies barely change. Member order matters here: folder has to be declared before the reference that binds to it. The SaveReceiverSettings fixture also keeps a const char* kIni pointing at StationFolder::kIni, so its expected byte strings still read QByteArray(kIni) + "WholeSpinePath=…".

The harder question is where the load happens. SetUp used to ASSERT on both the directory and the load. If StationFolder creates the file and loads in its constructor, a failure there can't be asserted from inside the constructor. isValid() therefore has to report both the temp directory and a successful load, and both SetUps shrink to ASSERT_TRUE(folder.isValid()). Whether the settings can be loaded inside the constructor without a test context needs a check in AppSettings. Once the seed text is unified, the dialog test's "nothing written" check compares against StationFolder::kIni instead of its literal. Adding the comment line must not change what the dialog shows, and the dialog tests will confirm that.

Apart from the fixture, the test bodies are mechanical renames: dir.path() becomes folder.path(), readAll becomes ReadFile, and companionFile()/iniFile() become folder members. DlgConfigTest can keep a thin companionFile() wrapper so its bodies stay mostly the same. clang-format rewraps some of the longer lines, and I'll also let it reflow the AE-title table to one entry per line and the port table onto two lines. The build has to pick up the new header on the test include path. A source file for ReadFile may be needed too, unless it's written inline.

No new assertions are needed. The point is that every existing expectation still holds byte for byte with the shared fixture. The important ones are that the default save appends exactly WholeSpinePath to the seeded Pelmora.ini, that a refused or unwritable save leaves Pelmora.ini equal to kIni, and that the dialog's cancel path writes nothing.